The standard test company is only ever written already rebuilt, with totals and chains in place. Tests of the rebuild and of the sorts need a company that has not been rebuilt yet, written as company 001, optionally with its entries in reverse order. The fixture should also hold a balanced clearing account of class 5, debited and credited by an invoice and its payment. That gives the rebuild and the sorts an account whose entries net to zero.

Right now standard_fixture builds the chart and the January entries, and write_standard_company writes the four files as the maintenance program's rebuild leaves them. Nothing writes the fixture raw, so a test of the rebuild or a sort has no starting point that lacks totals and chains. Also, only account 2000's entries net to zero, so a balanced account of class 5 is never exercised. I'll add account 5000 "Clearing" and two entries for it. One is on 12 January from 4000 to 5000 for 30 as invoice 9. The other is on 25 January from 5000 to 1100 for 30 as document 10, so 5000 nets to zero. The header comment has to say the fixture now has this class 5 account.

For the unbuilt company, a new write_unbuilt_company(directory, reversed) takes standard_fixture and reverses its entries with std::reverse when asked. It then calls company.write directly, and std::reverse needs <algorithm>. I'm reusing the fixture instead of building a second one, so the two stay the same data. Reversing the fixture's entry order is probably enough to exercise the sorts: the entries are added in date order, so reversing puts them out of order. Tests should pin down that rebuilding the unbuilt company matches what write_standard_company produces, and that the reversed variant sorts back to the same result. Existing expectations built on the standard company, such as totals or entry counts, probably shift with the new entries and need a look.